The upward call slots in Data_Upward_Calls, used by the data layer to reach the analysis and workflow layers, are bare std::function members. Every caller has to check whether a slot is filled before invoking it, and each one decides on its own what "empty" means. One missed check throws when the higher layer is absent. The empty behaviour should be declared once, where the slot is defined, along with which layer fills it. Callers should then be able to invoke a slot directly.

Today the struct holds four std::function members: Execute_Model_Applications, Start_WF_Processes_Of_Object, Start_WF_Kill_Object_Instances and Get_Requirement_List_Name. Their comments describe what an empty slot means: no model application runs, no workflow session exists, and the requirement list name stays empty. That contract lives only in prose. For example, TMD_Action::Get_Text tests Get_Requirement_List_Name for truth before calling it. Any caller that forgets the test invokes an empty std::function and gets bad_function_call.

I want each slot to carry its own fallback. TUpward_Entry from foundation/upward/upward_entries.h is the existing wrapper for this. It takes a signature, a display name such as "Data_Upward_Calls().Get_Requirement_List_Name", the owning layer ("analysis" or "workflow"), and an empty policy. All four slots here get ueNothing. My reading is that this returns a default-constructed result: an empty string, or nothing for the void slots. That matches the documented meanings, but I still need to confirm it against the header. Keeping std::function and adding helper calls at each site would scatter the fallback again. Keeping the policy and the layer name on the declaration also gives diagnostics something to report.

The guard in TMD_Action::Get_Text can go, and its call can be made unconditionally. I still need to check the other callers and the places that assign these slots in the analysis and workflow layers. Those assignments probably need TUpward_Entry to accept a lambda, and any code that tests a slot's boolean state must still compile. A test should pin down that an unset Get_Requirement_List_Name returns an empty string, that the unset void entries do nothing without throwing, and that assigned handlers still receive their arguments and return their results.